The emulated camera exposes the eight hue/saturation areas only through their registers at 0x488. The real driver reaches the same areas with its own hue-areas and saturation-areas requests, eight bytes each, one byte per area. On both chips these requests are not handled today. Clients using the driver's calls should be able to read and change hue and saturation, with results that match register writes.

HueSaturationStage keeps eight 32-bit registers: a signed hue in bits 0..7 and a saturation in bits 16..23, with 128 meaning x1. The only way in is writeRegister. On its first write it stores the value and then resets every other area to neutral. The stage does not know the driver's requests. I want the driver's set calls to go through the same regs array, so register writes and driver bytes stay consistent. Each set call replaces only its own byte field (shift 0 for hue, 16 for saturation) and keeps the other field. A payload shorter than eight bytes is refused. Before any write, a get call answers neutral values. The first write of either kind first resets all areas to 128 << 16 and sets `set`. That reset logic reads more simply if writeRegister fills with kNeutral first and then stores its value.

The register base and area count move into the shared register constants. The codes go into ChipCodes for both chips; the size field in those codes says 4 even though the payload is 8 bytes. Model routes the codes in onValueImpl and liveValue. The test should read the power-on bytes (all hues 0, all saturations 128) and check that a register write shows up in the driver's bytes. It should then zero all saturations and check that every chart patch loses its chroma while hue 3 keeps its value.